In the data-file tests, several closely related values are still checked one after another with separate assertions. The rest of the test suite now checks related values together in a single tuple comparison. These tests should follow that style, so that one failure message shows every value at once and the explanatory comments stay attached to the check they explain. What the tests verify must not change.

Two places in this file still use one EXPECT_EQ per value. The first is in LfOnlyBlankLinesAndOddItemFormsAreRead, which checks ExpDaten[2].t, ExpDaten[2].aus, and then a tuple of ExpDaten[3].t, Lambda0 and LambdaInf. The second is in LambdaZeroAndInfinityRules, which checks Lambda0 and then LambdaInf separately. The neighbouring assertions already use std::tuple, and the same conversion is being applied across the other test files. When a separate check fails, only one value shows up, which makes it harder to tell how the parser went wrong. I'll merge each group into a single EXPECT_EQ on a std::tuple. The ASSERT_EQ on nExpPunkte stays on its own because it guards the indexing that follows.

The comments need care. "Any flag other than 0 excludes the point" becomes a sentence on its own line above the merged check, saying that point 2 is excluded. The "no positive lambda(inf): kept" note can stay at the end of the line because that check still fits on one line. The expected types have to line up: 0.15, 2.0, 0.0 and 4.0 as doubles, and -1 compared against aus through tuple equality. The values are carried over exactly, so this is only a restructuring and the tests should pass exactly as before.